Dropping files into the library has two problems. First, a dropped file that only its owner may read can end up readable by others in the library, because the copy's mode follows whatever the process umask allows. Every kind that gets copied (preset, sample, table, firmware) should keep the copy readable and writable by its owner alone. Second, if another file is renamed over the dropped path after the drop has opened it, the verdict can describe that other file. The reported note and the saved copy should both describe the one file that was opened.

The temporary files behind library copies are created with open(), so their mode is whatever the umask leaves. Under a common umask such as 022 that probably means group and others can read them. This holds even when the file being dropped was private to its owner. write_temporary_file and write_temporary_copy both create files this way, and nothing narrows the mode afterwards. A sample or table is written out after conversion, and preset and firmware files are copied, so all four kinds are affected.

The fix belongs on the descriptor, not the path. I'll add a small helper that calls fchmod on the open file to give owner read and write only, before any data goes in. A chmod by path after the rename would be one more lookup by name, and for a moment the file would sit in the library with the wider mode. write_temporary_copy can always narrow its files. write_temporary_file serves more than the drop, so I'll give it an access argument, NewFileAccess, and the drop will ask for owner_only. Other callers of write_temporary_file still need a look to decide which access they want. If fchmod fails, the temporary file is unlinked, just as it is when a write fails.

The second problem is about where the trial conversion gets its bytes. As far as I can tell, the drop opens the file for its copy, but the trial that produces the note may reach the file again by path. If something is renamed over that path in between, the trial judges one file and the library receives another. The note and the copy should come from one read of the opened file. Re-checking the path, for example by comparing inodes, would only narrow the window, not close it.

For the permissions test I set the umask to 022 and make three private source files: a .vps preset, a sine .wav, and a firmware image that starts with the expected header bytes. I drop the .wav twice, once as a sample and once as a table, then restore the umask. Each of the four copies must exist and have exactly owner read and write. If a copy is missing, the assertion prints the results so the reason is visible. This needs sys/stat.h for umask.

The race test needs a moment that can be controlled. I fill the trial workers' whole LOCAL_LIST_MEMORY_BUDGET with a piece that waits on a Gate. The drop then opens its file and blocks while it waits for its trial. I poll /proc/self/fd until some descriptor links to the dropped path, with a 20-second deadline so the test cannot hang. Then I rename a stereo 32-bit float file over that path and open the gate. The note must be "normalized・f0 440.00Hz", and the sample copy must match the original tone byte for byte. This needs thread for sleep_for.

One edge: is_open_here compares read_symlink with the path, which only matches while the path is still that file's name. So the rename has to happen after the poll sees the file open, and that is the order the test uses. The holder's run must also return true, which confirms the budget was really released.